The pan test in the frame view tests spells out every drag by hand. Each drag is a left-button press, one motion with the button held, and a release, all written out with coordinates that have to agree. This happens three times, on both the controller and the auxiliary canvas. The test should read as the pans it performs, so the intent is plain and a mistyped coordinate cannot quietly make the press, motion and release disagree.

Right now PanScrollsThePictureUnderTheClick calls Mouse three times per gesture: wxEVT_LEFT_DOWN at the start point with the button down, wxEVT_MOTION to the end point with the button down, then wxEVT_LEFT_UP at that same end point with the button up. The end coordinates appear twice per drag, and the pattern repeats for the controller canvas twice and the auxiliary canvas once. A reader has to check each triple to see it is a clean drag, and a typo between the motion and release coordinates would make a different gesture without any visible sign.

I'll fold each triple into one helper on the fixture, DragTo, that takes the canvas, the start point and the end point. It sends exactly the same three events in the same order, so the behaviour under test does not change. A short "a pan" comment at each call site names the intent. I'm not rewriting the test around higher-level pan calls on the controller, because the point here is that real mouse events on the canvas produce the pan. The helper has to live in the fixture next to Mouse, and other tests that hand-roll drags could probably use it too; that still needs a look. The existing assertions stay as they are: the view offset x stays above 0 on views 0 and 1, and ExpectViewsShowTheirPicture is checked after each step.